The doctor reports some skin names as fine that saving a skin would refuse, for example names containing control characters. Windows cannot open such names, so users get a clean report and then a failed save. The doctor should flag every name that save refuses. Save should also refuse "CONIN$", "CONOUT$" and device names followed by spaces or dots, such as "con .bmp".

Today `nameProblems` applies only its own rules, such as the plain-ASCII check. It never asks `checkSkinName`, the rule save uses, so the two can disagree. A name like "\x1B[2Jgood.bmp" passes the doctor as "ok", and the save rule probably refuses it because of the escape character. I could copy each save rule into the doctor, but the two would drift apart again. So I call `checkSkinName` from `nameProblems` and report "name Windows cannot open" when it refuses. I only do this when no other name problem was found, so a name already flagged as, say, not plain ASCII is not reported twice.

While I'm in the save rule, I'm tightening the device-name check. Windows also treats CONIN$ and CONOUT$ as devices. It matches the part before the first dot with trailing spaces and dots dropped, so "con .bmp" counts. The control-character test has to change. The escape-sequence name now reads "name Windows cannot open" instead of "ok". The tab/newline name keeps its size complaint and gains the name complaint after "; ", which shows that size and name problems are listed together.